The "lowest free row, 0 if full" search is written three times: once for the order table and twice more as inline loops when buying a taxi and hiring a driver. This duplication invites drift. I want one shared lookup for all three tables, and the order-table tests should follow it.

Today freieZeile scans the order table from row 1 upward and returns the first row whose belegt is 0, or 0 if every row is taken. autoKaufen and fahrerEinstellen each carry their own loop that does the same over s.taxen and s.fahrer up to kSlots. The three loops have the same meaning but are separate code. Replacing them with a single generic freierPlatz that works on any 1-based table of entries with a belegt field gives one place that defines "free". Keeping freieZeile as a wrapper would leave two names for one idea, so callers switch over and freieZeile goes away.

This test file only needs the rename. The behaviour it pins down must stay exactly the same. A cleared row (belegt 0 after raeumeZeile) is reused before a never-used row, which is why the scan test expects 2. A completely full table yields 0. Clearing row 999 makes that row the answer again. The generic version must still start at index 1 and skip index 0.